Today the metadata store keeps every pending change in one write-behind map and only counts which entries lie below the committed boundary. This mixes two kinds of change that must behave differently: edits to rows a commit point already covers must wait for the next commit point, while rows of new slots may be written early. Taking back a failed batch, or moving the covered boundary with settle, can catch held changes by mistake or leave a change on the wrong side of the boundary. Held changes should survive discard and flush, and settle should refuse while anything is pending.

The store holds one `pending` map plus a `covered` slot and a `held` counter for entries below it. The header says changes to covered rows are written only with the next commit point, and that new slots' rows also go at 1000 pending, on flush and in the destructor. The counter keeps held entries out of the threshold. But the rules elsewhere still treat the map as one set: `discard_from(n)` "takes back the pending changes of slots n and above", so `discard_from(0)` after a failed batch would also drop a held removal of a committed id, which is a change the caller made and never asked to undo. `settle(n)` moves `covered` while entries may be pending, so an entry counted as held could become new, or the reverse, and the counter and the write rules then disagree about it.

My fix is to split the storage itself: a `held` map for slots below `covered` and a `fresh` map for slots at or above it. I prefer this to keeping one map with a counter, because each operation then takes exactly the map it needs. `flush` and the destructor write `fresh` only, `commit` writes both with the new point, and `discard_from` touches `fresh` only. The invariant is that every key of `held` lies below `covered` and every key of `fresh` at or above it. To keep that true without ever moving an entry between maps, `covered` may change only when both maps are empty. A commit empties them, the open starts with them empty, and settle must refuse while anything is pending. That refusal is the new rule the header has to state. Readers need both maps: `apply_pending_ids` merges the id changes of both, and a lookup picks the map by comparing the slot with `covered`.

This file is only the header, so I rewrite the comments to match. The class comment now describes the two groups and why they differ: an open keeps committed rows as the last point left them and drops rows that no point covers. It also says held changes never count toward the 1000 and no flush reads them. The comments on the destructor, `remove_id`, `flush`, `commit`, `discard_from` and `settle` each change to match. The commit comment adds that the point's `vector_count` is the covered boundary from then on.

Tests should pin down several cases. A held removal hides the id from listing but is not written by flush, so it is gone again after reopen, and it lands once a commit carries it. A thousand held removals plus new inserts trip the threshold only at the thousandth new row. `discard_from(0)` keeps a held removal. `settle` fails while a held change or an unflushed new row is pending.